The capability test that runs privileged and unprivileged copies of the program checks each reported round trip against a fixed window: at least the responder's hold time, and less than the hold plus 500 ms. The upper bound is arbitrary. On a loaded machine it can fail when nothing is wrong, and on a quiet machine it is loose enough to miss a wrong measurement. The check should compare each reported value against the round trip actually seen on the wire for that same request. That makes the test strict and also robust to scheduling delays.

Today the loop over the child's output picks out the "main" and "thread" lines. It takes a hold of 40 ms for main and 80 ms for thread, and accepts any result with result >= hold && result < hold + 500. The lower bound is meaningful because the responder really holds that long. The 500 ms ceiling, though, is a guess. A delayed responder thread or a busy scheduler only lengthens the true round trip, so a fixed ceiling either flakes or tolerates garbage. The sibling probe test has the same problem. There I am replacing its hold-time comparison with a lookup in a `wire_capture`, checked through `matches_wire`, which holds the tolerance in one place. This test should use the same source of truth.

I'll keep the lower bound at the hold time, since it still documents what the responder does. The upper-bound arithmetic goes away in favour of a helper, on_the_wire(address, result). It parses the address with inet_pton and walks responder_->requests() from the newest entry backwards. It takes the last request whose destination matches, asks capture_->round_trip_ns for that destination, identifier and sequence, and returns matches_wire on the result. If there is no capture for that request, or no request at all, it returns false rather than passing. Main probes go to 127.0.9.1 and the thread probes to 127.0.9.2, so the label on each line maps to an address.

The capture has to be running before any probe is sent, so initTestCase creates it first and fails loudly with its failure() text if it cannot start. Only after that does it start the responder. The test already runs with the privileges it needs to mount a tmpfs and write ping_group_range, so a raw capture should be available there. I need the arpa/inet.h include for inet_pton, plus the wire_capture header and using-declarations. Taking the last matching request matters because each address may be probed more than once across copies of the program. The line being checked should correspond to the most recent probe. That assumption about ordering is worth a look if the children ever run concurrently against the same address.

The test should now pin down that every reported round trip is at least the hold and agrees with the capture's measurement of that exact echo. A missing capture should count as a failure. The rest of the expected-output comparison stays as it is.